The two checks that inspect a listed process, one reading its status file to compare the real and effective user and one reading its stat file to compare name and state, each build a path under the pid directory, open it relative to the directory descriptor and read its start. That logic is duplicated line for line, and the note that a process which ended since listing simply fails to open sits on only one of them. I want the open-and-read done once and shared, with both checks behaving exactly as today, so later fixes to it land in one place.

Today runsAsUs and statMatches each format "pid/file" into a 40-byte path, open it with openat on nDirFd using O_RDONLY, O_CLOEXEC and O_NOCTTY, wrap the descriptor in CUniqueFd, and do a single read. A failed open, a negative read and a zero-byte read all end in returning false. The difference between them lies only in what happens to the bytes afterwards: runsAsUs reads at most sizeof minus one so it can append a terminator for strstr and sscanf, while statMatches reads the whole 256-byte buffer and passes an explicit length to parseStat, which needs no terminator.

I'll pull the shared part into a small helper that takes the directory descriptor, the pid directory, the file name and a char array by reference, with the array size as a template parameter so no caller can pass a length that disagrees with its buffer. It returns the bytes read, folding a failed open, a read error and an empty read into 0, since no caller distinguishes them. The comment about a process that ended since it was listed moves onto the helper, where it now applies to both files.

The question is who owns termination. I could have the helper always hold back a byte and write a NUL, but then statMatches would lose one byte of the room its comment budgets for the pid, a long kernel-thread name and the state, for no gain. So the helper reads the full N, and runsAsUs terminates its own buffer: at nRead, or at the last slot when the read filled all 1024 bytes. That full-read case drops the final byte where the old code never read it at all, so the visible text is the same 1023 bytes either way, and "Uid:" is expected well before that point anyway.

Edge cases I'm checking: the path buffer stays at 40 bytes, ample for a pid plus "/status"; snprintf still bounds it. In statMatches the zero test now goes in front of parseStat in the same condition, so an unreadable or vanished process still returns false before any parsing. The helper keeps the same open flags, and the descriptor still closes through CUniqueFd on every path. Nothing in the parsing of the Uid line, the name comparison or isLive changes.

A test should pin down that runsAsUs still finds our own process by its real and effective uid, that statMatches still matches our process's name and rejects a wrong name or a zombie state, and that a pid directory for a process that has already exited makes both return false rather than misreading. A status file long enough to fill the buffer should still come out as a terminated string. The macOS stat-field adjustment elsewhere is a separate portability fix and doesn't touch this logic.